A set-path from code such as `b/2: x` or `m/:k: v`, with a word head holding a block, object or map, always goes through the general path walker. This is slow for the most common case, writing one element of a two-element path. That case should store faster, with the same result and errors as before and with tracing unchanged.

Right now do_next handles a set-path by firing the trace event and refusing an unset value. Then it always calls walk_path with PathMode::set, and walk_path starts again from the path cell. For a path of exactly two elements, with a word head whose value is a block, object or map and a plain element, that full walk costs far more than the store itself. There is already a short_step helper used for short gets, so I can reuse it with the set flag and the store cell instead of writing a separate setter. My plan is a function that checks those conditions and gives up otherwise, returning kNotShort. It gives up when tracing_q is on, when the path is not exactly two long (head+2 against tail_of), when the head is not a word or has no value, when the value's type is wrong, or when the element is not an integer, word or string. A get-word element is resolved first.

A negative head is clamped to 0. Giving up must leave nothing behind, so every check comes before anything is pushed. After short_step I reset stack::top and push the result, the same way walk_path leaves its result. The caller in do_next falls back to walk_path on kNotShort. Tests should cover set-paths on blocks, objects and maps, with integer, word, string and get-word elements. They should check that out-of-range and unknown-field errors match walk_path's. They should also check that longer paths and traced runs still go through walk_path.